Every time a picture is converted, a hidden file named ".NAME.quillon-lock" stays in the output directory, next to the picture's real files. It is left behind after a successful publish and also after a stage is discarded or fails, so output folders fill up with one of these per picture. Users see clutter they never asked for, and tooling that lists or syncs the folder picks it up. After a stage ends, whatever the outcome, the directory should hold only the picture's own files and anything unrelated that was already there. Two stages of the same picture must still wait for each other.

Today the output stage takes a per-picture lock through a dot-file, ".Pic.quillon-lock" for a picture called Pic. Its tests expect that file to stay. After a publish the directory holds the lock plus Pic.JDF. After a discard it holds the lock next to the untouched Pic.JDF and Pic.Log. The stale-staging-folder test also counts the lock among the survivors. The longest-name test goes further and checks the lock's name length, 1 + 200 + 17 + 13. So the lock file is created and never removed, and my job is to remove it when a stage finishes.

The lock still has to do its job. ASecondStageOfThePictureWaitsForTheFirst must keep passing, so I can't simply give up file locking. The hard case is deleting a lock file that another stage is blocked on. If the first stage unlinks the file while still holding the lock, the waiter may wake up holding a lock on a file that no longer has that name. A third stage could then create a fresh file and lock it too, and two stages would run at once. The likely fix is for a stage, once it holds the lock, to check that the file at the path is still the one it locked, comparing the open handle with a fresh stat. If it isn't, the stage reopens and tries again. The owner unlinks before it releases the lock. I still need to look at how the lock is opened today and at the Windows path, if there is one.

Removal has to happen on every way a stage can end: Publish, Discard, and the destructor of a stage that did neither. The stale-folder cleanup must keep leaving other pictures' files alone, such as ".Pic2.quillon-abc123" and "Pic.quillon-abc123", as it does now.

The tests should pin down the exact directory listing after each outcome: only "Pic.JDF" after a publish, "Pic.JDF" and "Pic.Log" after a discard, and the unrelated folders kept in the stale case. For the longest names, only name + ".Log" should be left, which also shows that the lock name's length no longer matters once the file is gone. The waiting test stays as it is and guards the serialization.